On the Zezuri export screen, clicking Gerar for a period with no open titles does nothing visible. No file is written and no message is shown, so the user cannot tell whether the click worked. The user should be told that there were no open titles in the period and that no file was generated.

Today an empty period on the export form leaves no trace. bbGerar writes no file and shows no dialog. The test for this screen even pins that silence with an empty ModalScript. That matches the silent outcomes other forms are losing alongside it, such as a reversed period that wrote an empty file reported as success, or a typed amount that quietly became zero. I want the empty case to end in a single OK message: "Nenhum título em aberto no período: nenhum arquivo foi gerado." Nothing should be written, so the run still produces no file.

The test should press &OK and assert exactly one dialog is shown. I compare only the text after the first newline, because the dialog text probably starts with a title or caption line. The file Exportacao_01062024_30062024.txt must still not exist. The earlier part of the test, where a file is written and progress reaches 2 of 2, stays as it is.